At startup the wizard accepts any existing, writable folder as home_dir. That includes a file-system root, the Windows folder, or a very short path like "/tmp/". The project's files, and the build output placed beside them, could then land in a shared system location. Startup should reject such a home_dir with a clear key fault, saying what kind of folder is expected.

Right now ReadStartupKeys reads the Windows folder and the home_dir key. It checks only that home_dir is a writable, searchable directory before appending a separator and taking its parent as WizardDir. So "/", "/tmp/../" or the Windows folder all pass. Since the wizard writes beside home as well as into it, the parent of a root or a short path is a bad place. I will add a second check right after the writability test, reported through the same KeyFault for "home_dir". The message will name the rule: at least 6 characters long, not a file-system root, not the Windows folder.

The root test has to run on the resolved path, so I use weakly_canonical, which collapses "/tmp/../". Then I compare the result with its root_path(). The length limit applies to the raw string as the user wrote it. For the Windows folder I use fs::equivalent against startup.WindowsDir rather than comparing strings, so different spellings still match. Tests need three cases: "/tmp/" is too short, "/tmp/../" is the root, and a WINDOWS placeholder is filled with a temporary Windows folder. Each case should report the home_dir key.